With a large scan (tens of thousands of entries), the image list on the main form is slow: every path becomes its own list item, and the form keeps a second copy of the catalogue in those items. The list should show the scanned catalogue directly and stay responsive.

Right now frmMain::createControls places a QListWidget named List1 at its designed twips position. It sets an accessible name of "Images", an as-needed horizontal scroll bar and uniform item sizes. CatalogActions fills it item by item, and UploadActions rebuilds a Catalog by walking its rows and check states. A QListWidget owns a built-in model, and setModel cannot be called on it. So the control itself has to become a plain QListView. The catalogue can then provide its own model. setUniformItemSizes and the scroll-bar policy are QListView members, so those calls carry over as they are. Only the constructed type and a QListView include change here. The hidden lstFolders stays a QListWidget.

MainControls declares List1 as QListView. CatalogActions sets the model and connects to the selection model's currentRowChanged and the view's clicked signal. UploadActions reads the catalogue instead of the rows. Tests should check that List1 is found as a QListView with the same geometry, and that ticking by keyboard still changes the check states read through the model.